The command-line tool is tied to libpq at build and load time, so a machine without the PostgreSQL client library can't start it at all, even for users who never touch a Postgres record database. I want the tool to start and run normally without libpq installed. Only the Postgres paths should notice it is missing. Checking a Postgres URI and opening a Postgres connection should then fail with a readable message naming the problem, not a loader error. When libpq is present, everything should behave as it does today.

Right now this source includes libpq-fe.h and calls the PQ functions directly: PQconninfoParse, PQfreemem and PQconninfoFree in uriProblem, PQconnectdb, PQstatus, PQerrorMessage, PQfinish and PQsetNoticeProcessor in open, and the PQexecParams and result accessors in run. The header only forward-declares PGconn, but these direct calls leave the executable with a hard dependency on the shared library. If the library is missing, the dynamic loader refuses the binary before main runs. That is the problem. Nothing inside this code can catch it, because the failure happens before any of it executes.

The fix is to resolve libpq at runtime. I'll call loadLibPq, which returns an optional LibPq holding the entry points, or nothing with a message written into a QString. Every PQ call in this file becomes a call through that object. The header will include the new libpq header in place of the PGconn forward declaration, and that new header has to supply PGconn, PGresult, PQconninfoOption, ExecStatusType and the status constants such as CONNECTION_OK, PGRES_TUPLES_OK and PGRES_COMMAND_OK, since this code still uses them. How it declares them is something I still need to check when I write it.

I could keep one process-wide loaded table and have every call reach for it. Instead, each PostgresDatabase gets its own LibPq member: open moves the loaded value into the private constructor, and the destructor, connected and run use pq_. Then the object that owns a PGconn also holds the functions needed to finish it. The destructor can't end up calling through something that was never loaded, because a PostgresDatabase can only be built after a successful load. This does mean LibPq must be movable. Loading again for each uriProblem or open call is probably cheap, since the system loader reference-counts libraries, but I should confirm that loadLibPq doesn't do anything expensive.

Both entry points need a sensible failure when the library is absent. uriProblem returns the loader's message as the problem, so validation stops with an explanation instead of crashing. open already takes an error out-parameter, so it passes that straight to loadLibPq and returns nullptr. The later paths stay as they are: the out-of-memory message when connectdb returns null, the oneLine error and finish on a bad status, and the notice processor being silenced. In run, the fallback still reads the connection's error message when there is no result. The password check in uriProblem works as before, only now through the loaded functions.

Beyond this file, the build must stop linking against libpq, or the dependency comes straight back. The new libpq source and header must be added to the build. I also need to look for any other code that calls PQ functions directly, because one remaining direct call would undo the whole thing.

Tests should fix the behaviour in both situations. With libpq available, uriProblem should still flag a URI that carries a password, still report a malformed URI with the "libpq can't read the URI: " prefix, and still accept a clean one. run should still turn NULL fields into null QStrings and report statement errors. With libpq unavailable, which probably needs a hook to point the loader at a missing name, uriProblem should return a non-empty message, and open should return nullptr with the error filled in, neither crashing. Ideally a check would also confirm that the built executable no longer lists libpq among its link dependencies.